Several test helpers each run a shell command and gather its standard output with their own popen/fread loop. The copies differ slightly in buffer size, in reading style and in how they check the exit status. The wanted outcome is one shared way for tests to run a command and get its output, so the copies stop drifting apart and a fix is made once.

The openssl test helper's `capture` builds "cd workDir && openssl args 2>/dev/null", opens it with popen, reads it in 4096-byte chunks with fread, calls pclose and returns what it read. If popen fails it returns an empty string. It never looks at the exit status. The same loop also lives in a `testutil::run` helper and in the iconv, tool-runner and gostsum tests. Some of those check pclose's result and one reads with fgets instead of fread. I am moving `run` into a shared RunCommand header that can also report the status through an optional out-parameter. Then `capture` becomes a single call, and the older header can simply pull the name in with a using-declaration.

For `capture` I keep the behaviour exactly as it is now: stdout only, stderr thrown away, status ignored, and an empty result when the command cannot start. That means calling `run` without a status pointer. The shared `run` has to keep returning an empty string when popen fails, and it must read binary output intact, since openssl can write DER to stdout. The fgets loop in the gostsum test would stop at embedded NULs, so fread is the right choice for everyone. A test should check that a command's bytes come back unchanged, and that the reported status is zero on success and non-zero when the command fails.